When a USB serial adapter is unplugged while a port is open, reads from the port return nothing immediately, again and again. Any reader that loops on the port then spins at full CPU until someone closes it. A silent but healthy port behaves differently: each empty read only comes back after the configured read time-out. Reads from a vanished device should pace themselves the same way, so readers don't need special handling. Closing the port must still end a pending read promptly, as it does now, and reads that return data must not slow down.

Today `Win32SerialPort::Read` enters the gate, calls `ReadFile` with the comm time-outs set in `OpenSerialPort` (interval 100, total constant 500, no multiplier), and returns whatever arrived. On a live but quiet line, an empty result costs the full total time-out, which naturally throttles a polling caller. When the device is gone, `ReadFile` fails or returns zero bytes at once. `Read` returns 0 straight away, and the caller's loop turns into a busy spin. The pacing reader code relies on exists only while the driver honours the time-out.

I don't want to key on specific error codes from `ReadFile`. Removal surfaces in more than one way, and sometimes as a success with zero bytes. So I time the call instead. If nothing came back and less than the total time-out has passed, `Read` waits out the remainder. A plain `Sleep` would break the promise in the `Close` comment, because a close during that sleep would stall for up to half a second. Instead I give the port a manual-reset event. `Read` waits on it for the leftover time, and `Close`'s gate callback sets it just before `CancelIoEx`. Because the event is manual-reset, it stays signalled. Every later wait, including one from a read that `CancelIoEx` has just aborted, returns immediately. I pull the 500 out into a named constant used both in `SetCommTimeouts` and in `Read`, so the two cannot drift apart.

Edge cases follow from that. A read that hits the full time-out has spent at least the constant, so it does not wait again. A read that returns data, including one cut short by the 100 ms interval time-out, never waits. The event is held in a `UniqueHandle`. `CreateEventW` signals failure with a null handle rather than `INVALID_HANDLE_VALUE`, so `valid()` must treat null as invalid as well, or `Reset` would call `CloseHandle` on null. If event creation does fail, the wait on a null handle probably returns at once. That degrades to the old spin rather than hanging, which seems acceptable. The tick counter is coarse, but a few milliseconds of slack is harmless here.

A test should pin down three things. A read that returns empty immediately should take roughly the total time-out. A `Close` issued during that wait should make `Read` return promptly. A read with data should return without extra delay. Driving the immediate-empty case probably needs a real adapter unplug or a fake handle, so that still needs a look at how the tests reach this class.